Only the controller action names can be translated today, and there is no way to see which texts a language table may replace or to notice table lines that name no text at all. Every text the program shows should be a replaceable variable, kept in the order its table is looked up, including two messages that share "Datei existiert nicht". Key names that must never change should stay fixed. The open-dialog filters should follow the translated texts. A `--texts` option should print every text as a table line after loading the tables, and report unknown table lines, so that translators can check their files.

Right now TextVariables keeps a std::map keyed by a pair of TextGroup and std::string, with a transparent comparator so lookups work with string_view. The map answers text, replace and isVariable, and that is enough for translating action names. It cannot answer "what are all the texts, in table order", because a map sorts by key. It also cannot hold one default twice: the two messages that both read "Datei existiert nicht" would collapse into a single entry. Both of these matter now, because listing the texts as table lines has to follow the order in which a table is read.

So I am replacing the map with a vector of TextVariable records (group, German default as a string_view, current text), in lookup order per group. Next to it sits a map from (group, default) to the index of the first record, which keeps lookups cheap. The string_views can point into static default tables that live as long as the program. A static defaults(group) returns each group's defaults in order, each once. variables() exposes the full list, and the shared message appears twice there. I considered keeping the map and adding a separate order list, but two structures that must agree is worse than one vector with an index.

replace has to change meaning slightly. It now sets the text of every variable in the group with that default, so both "Datei existiert nicht" messages take one translation. It returns false for an unknown default and for the new FixedKeyName group, whose names are never replaced. Keeping fixed key names in their own group lets them be listed and looked up like the rest while guaranteeing that no table touches them. I am also adding resetToDefaults, so a caller can drop all replacements, probably before reloading tables.

Table lines are split at the first ":=". That only works while no German default contains that sequence, which is worth checking over every variable rather than trusting. The open-dialog filters, programFileFilter and pictureFileFilter, should be built from the current texts, so that replacing "Grafikdateien" shows up in the filter label. The pattern part stays fixed.

Outside this file, the main program gets a `--texts` option. It loads the tables through zuweisen, prints textsAsTables and, for the key-name, action-name and interface tables, reports each line that names no text of that table on standard error. The usage text must mention it. The helpers in the language-table code probably need a look to make sure they walk variables() in order and skip fixed key names.

The tests should pin the group sizes (45 key names, 28 action names) and their boundaries: "Druck" first and "^o" last among key names, "Vor" at index 12 among action names, "Schließen" first among interface texts. They should check that every action's display name is an action-group variable and that everything starts at its German default. The shared message should appear exactly twice, and no default should contain ":=". Replacing "Links" as an action must leave the key name alone, and a reset must restore it. The exact filter strings should be checked before and after a replacement. A program-level test should check the `--texts` output order and the single error line for a misspelt "Schliesen".